Two caller-history window tests are fragile. The F4 delete check relies on whatever list row happens to be current. The F3 test's cleanup closes whichever modal window is active later, not the one it inspected, so it can close the wrong window or none. Both tests should be deterministic.

In the history test, F4 deletes the current call of the current log. The test then reads currentHistoryRow() and expects that row to be deleted, but it never chooses a row first. It depends on whatever the search or earlier steps left selected. If nothing is current, or the wrong entry is, the assertion on history().deleted(h) checks an unintended row. I'll call setCurrentListRow(0) just before the key click so the deleted call is fixed. I still need to check that row 0 is valid after the search, which leaves rowCount() at 2.

In the F3 test, the cleanup lambda calls activeModalWidget() again when the deferred timer fires. By then that can be a different dialog or none at all, so the test may close the wrong window or leave the history window open. I'll capture the widget the test already inspected, modalOverOrder, and close exactly that one. Using it as the timer's context object means the call is dropped if the widget dies first, and the null check skips scheduling when no modal came up.